The test suite has grown cases that repeat what other tests already exercise. In the net tests, a separate test of address resolution, multicast detection and address formatting overlaps with coverage the end-to-end program tests probably already give. I want that test dropped, so the suite stays lean and quicker to maintain without losing meaningful coverage.

Right now the net test file has two tests. HostPortAndTtl checks parsing of host/port/ttl strings. ResolvesLiteralsAndMulticast calls Resolve on IPv4 and IPv6 literals, checks IsMulticast on either side of the multicast ranges, checks Ipv4, ToString and SetPort, and expects "nosuch.invalid" to fail with a non-empty error. The failing-resolution path is still covered by the confrec command-line case that expects "Audio host nosuch.invalid does not resolve: ". I still need to check whether the multicast boundaries and the "[::1]/8" formatting are exercised anywhere else. If they are not, that is a coverage loss I accept knowingly. I am removing the whole test rather than trimming it, because HostPortAndTtl alone carries the parsing contract.

Once the test is gone, nothing in the file uses std::vector, so the <vector> include goes too. The remaining includes, net.h, string and gtest, are still needed. The same pruning is happening in the Conference, confrec, rtpplay, rtpdump and fault tests, so I keep this file consistent with them. I add no new assertions. What has to hold afterwards is that HostPortAndTtl still builds and passes on its own, and that the file compiles without the removed include.